When the game is launched with a library that lacks some of the shell's symbols, it starts anyway and then sits on a blank or stuck window with no explanation. It should instead refuse to start and name the missing symbols. In a window, the player should see an error message box, and the same text should go to standard error, so the failure is obvious rather than silent.

In `HeadlessCommand::run`, `onStart` calls `beforeDocument` and then asks the `ClassRegistry` to create the document class by name. Whether the loaded library actually carries the symbols the shell's game document relies on is never checked. If some are absent, construction still succeeds, and the game probably just renders nothing or hangs. In `runWindow`, when `runner.populate` fails, the code only calls `onFinish` and returns 1, so a windowed user gets no visible message at all. `failStart` does leave one trace line with the reason, but that is easy to miss.

I'll put the check only where the document is `shell::Main::kSymbol`, because other documents may have other needs. The check is `platform::missingSymbols(shell::requiredSymbols())` before creation, and if anything is missing I'll call `failStart` with a comma-joined list of the names and return early. That reuses the existing start-failure path rather than adding a new exit route. For the window case, the runner needs to expose the reason through `startFailure()`, and the window needs a `showError` that prints to stderr and shows a message box. Under the offscreen driver it should skip the box, since there is nowhere to show one. A test should pin down that a library missing a required symbol makes the run exit with 1 and report every missing name, and that a complete library still starts normally.